The data-file exporter checks a user's label against keywords and reserved underscore forms, but it still accepts labels that break C builds. "memcpy", "FILE", "linux" and "y" collide with names the compilers, their standard headers, predefined macros or sdcc's library already have. A label like "Int" produces INT_WIDTH, a C23 limit. "memory" or "island" fall into prefixes the standard reserves for future library use. On sdas, "_memcpy" clashes with sdcc's library symbols at link time. Such labels should be rejected with a message that says which generated name clashes and with what.

Today LabelProblem already rejects C keywords, names that begin with two underscores or with an underscore, and "main", and the test table expects "Int" to pass in C. That expectation is wrong. A labelled file makes constants from the upper-cased label plus suffixes, so "Int" yields INT_WIDTH, which <limits.h> defines in C23. A pack numbers its mazes, so "y" yields y1, which is gcc's Bessel function. The label check only looks at the label itself, not at the names the file makes from it. That gap is the root cause.

So the check has to consider every derived name as well as the label. The message then has to say which derived name collides: "would make the name INT_WIDTH, which is …". For names already defined, I'll keep one shared phrase, "a name the C compilers or their libraries have (a macro, a function, a type or a built-in)". In the test it lives in two macros, HAVE_TAIL and HAVE, so string concatenation keeps the expectations readable. Reserved-prefix problems read differently. They name the header first, as in "<string.h> keeps names of mem and a small letter". The expected-string builder therefore joins with ": " when the problem text starts with '<' and with a space otherwise.

I could hard-code the suffixes in the checker, but a new constant added to the writer later would slip past silently. Instead I want a predicate, NameOfLabel(name, label), that says whether a name is one the file makes from the label. I'll add a test that renders real pack and maze files in C, Sdas and Z80asm, packed and unpacked, with listing, bytes and objects on. It scans every identifier starting with "zq" or "ZQ" and asserts the predicate knows it. It also expects more than 20 such names, so an empty match can't pass trivially. "zq01" and "ZQ_OTHER" must be rejected, so the predicate stays tight rather than matching any prefix. The regex scan needs <regex>.

Edge cases for the table. "index" is only a gcc built-in in the default mode, but it still breaks a build. "RtcRead" comes from sdcc's library. "edge" and "e2" fail only through their constant names, EDGE_WIDTH and E2_WIDTH, against <errno.h>'s E-plus-capital-or-digit reservation. "e_1" must still pass because E_ is not reserved. "Is" must pass because the reservation is "is" plus a lowercase letter. "level" and "Level_2" stay fine. "interior" hits the INT…_WIDTH rule, "sight" hits SIG plus a capital, and "flt_x" hits FLT_ plus a capital.

For sdas the C rules don't apply directly: "memcpy" and "edge" pass there. What matters is the link. Library symbols like "_memcpy" and "__divu16" clash, and "_stdin" clashes because C code sees it as stdin. That message reuses HAVE_TAIL without the parenthetical.

Beyond the unit table, the list of names has to be grounded in what real toolchains reject. The integration test that builds labelled files under gcc, clang and sdcc in several modes, with every standard header included, probably needs widening to exercise these collisions. Whether the checker's name list matches those headers in each mode still needs a look.